The generator can build the site's HTML, but it cannot put it on the web host. Every upload is done by hand with another tool. Users want to publish to their host from inside the program, over FTP with TLS, SFTP, or plain FTP.

They also want a way to test the connection and to forget a remembered password, both from the options sheet. Optionally, the site should publish by itself right after Generate HTML succeeds. This saves a manual step and the errors that come with it after each round.

Today GeneratorDialog::options builds an OptionsSheet, wires only setPassword, runs the sheet and stores the result. generate() runs site::generateSite and reports the outcome through tell(). Nothing reaches the remote host. The options sheet now gains a Publish page with Test connection and Forget password buttons and a "Publish after Generate HTML" check box, so the dialog must supply their handlers. I'll hold a publishing helper as a member, built from m_prompts and m_appTitle, so it can ask and report on its own. The sheet's testConnection gets a mutable Settings because a test may learn an SFTP host key. The sheet test expects that key to show up in the PublishHostKey edit. forgetPassword takes a const Settings.

In generate() I'll publish only when the generate result is ok() and PublishAfterGenerate is non-zero. The generate message goes along so the final report can include it. The publish flow returns a message with its own kind, shown through m_prompts.message with that kind, and then I return early so tell() doesn't report twice. A failed generate still goes through tell() as before and never publishes.

The password prompt probably has to change shape for publishing, to offer something like "Remember this password". askPassword now takes a request of title, text and a third field, and returns an answer with a password member. I pass an empty string as that third field. setAdminPassword needs updating to the new call, with the same behaviour. Tests should cover generate with the flag off, on with success, and on with generate failing.